The ICM calculator panel has layout problems. In the payouts row, the "Gains" label sits higher than the text field beside it. The probability sliders use the default width, which can push their labels past the right edge. In a narrow window, the fixed-width call range field pushes the "Générer" button out of view. The rows should stay aligned and keep all their content visible as the window shrinks.

Right now `show_payouts_row` draws the label with `text` and then a framed `text_field` on the same line, without calling `AlignTextToFramePadding`. The label therefore lines up with the top of the field instead of its text baseline. `show_call_range_input` already makes that call before its `muted` label, so I'll do the same here. `probability_slider` calls `SliderScalar` with no width set, and ImGui's default item width does not leave room for the label that follows the slider. I'll give it a negative width equal to the label's measured size at `kBodyPt` plus `ItemInnerSpacing.x`, so the slider fills whatever space the label leaves. This should behave the same whether the labels are short or long.

The call range field always asks for 240 points. I'll measure the "Générer" button as its text width at `kButtonPt` plus two frame paddings. I'll subtract that and `ItemSpacing.x` from `GetContentRegionAvail().x`, and use the remainder for the field. The sizes passed to `text_field` appear to be in points while the available width is in pixels, so I'll divide the remainder by `px(1)`. I should check that `text_field` really does scale by `px`. I'll clamp the result to 60–240 so the field never collapses, and `<algorithm>` may need including for `std::clamp`. Very narrow windows will still clip at the 60-point floor, which I accept. A visual check should confirm that the button stays visible as the window shrinks, and that the field keeps its 240 width when there is plenty of room.